Host::update and Host::advanceClock each carry their own copy of two pieces of logic. One is the check that the module is loaded and its elements are set up, with an almost identical error message. The other is the per-child dispatch that calls the icon or text update depending on the child's kind. When a third element kind or a change to the readiness rule comes along, both places have to be edited in step, and they could drift apart. I want the behaviour and messages left as they are, but each rule written once so the two entry points cannot disagree.

Today update() calls requireLoaded and then checks elementsReady, throwing a logic_error whose text starts with "update:". advanceClock does the same with "advanceClock:". Both look up kindOf for a child and, inside their ModuleCall scopes, branch on ICON_KIND and TEXT_KIND to call updateIcon or updateText.

I'll add two helpers in the anonymous namespace. The first takes the caller's name and builds the message from it, so the text stays the same for each caller. The second handles one child: given an index, it reads children[index] and results[index] and dispatches on kind. Passing an index rather than the child pointer and a result keeps updateText's signature, which already takes the index, working unchanged. The alternative, a per-kind callback table, is more than two kinds need.

One difference needs care. advanceClock used to call children.at(index) up front, which throws std::out_of_range before any ModuleCall opens, and it read the kind once outside the loop. The new helper indexes with operator[]. So I keep an explicit children.at(index) call before the scope, cast to void, so a bad index still throws at the same point. Reading kindOf on every step instead of once should be harmless, since a step only writes a variable slot. That deserves a quick check if kindOf reads anything the callbacks can change. Zero updates still open and close the ModuleCall and then run checkTexts, as before.

Tests should pin down four things. The "update:" and "advanceClock:" message prefixes before setup and after final. out_of_range from advanceClock with a bad index, raised before any module call. Icon and text children being refreshed by both paths. And advanceClock stepping the tick variable the same number of times as before.